On virtual machines and virtual displays, where Mesa renders on the CPU, the editor still draws through OpenGL. That is slow, and it risks a blank window. On such a rasteriser the editor should fall back to software painting by default, and there should still be a way to insist on OpenGL for testing it.

The standalone window also misbehaves when the interface scale changes:

- At 125 % it should grow to the scaled size and move so it stays on its display.
- A scale that was shrunk to fit a smaller display should grow back to the user's stored choice.
- A resize from outside must not stretch the panels out of the design's shape.

The parameterised `ShowsTheGraphOnScreen` test runs once with OpenGL and once without. For the OpenGL run it only unsets `ZADUZA_VA_VU`, a variable whose name is unclear but which acts as the "no OpenGL" switch when set to an empty string. Once the editor drops OpenGL on a CPU rasteriser, that run would quietly stop testing OpenGL on the very machines the tests run on. So the OpenGL case needs an explicit force: I set `WREN_GL_FORCE` to "1" there. After checking the plot, I assert that `hasOpenGLContext()` is still true, so a forced context that gave way is reported. Both variables are cleared at the end so later tests start clean.

The fallback itself can't be decided at construction. The editor asks for a context before the driver is known, and only learns the renderer once the window shows and the context comes up. The new test therefore pins both halves. Right after `EditorRig` is built, `hasOpenGLContext()` must be true. After `showInWindow()`, I pump the message loop until the context goes or 8000 ms pass, then expect it gone. I also expect `plotVariationOnScreen` above 8.0, because a switch that leaves the window blank is worse than staying on OpenGL.

The test only means something under Mesa's software path, so it skips unless `LIBGL_ALWAYS_SOFTWARE` is "1". The skip message points at `scripts/test.sh`, and that script still needs a look to confirm it exports the variable. Otherwise the test would always skip.

For the standalone window I would rather not drive the real standalone application. Instead I model what it puts in its window:

- a content component that sizes itself to the editor's drawn (transformed) area, measured with `getLocalArea`;
- a listener that follows the editor when it changes;
- on its own `resized()`, it hands its size back to the editor in the editor's coordinates.

A `following` flag guards against feedback. Without it, the content's `setSize` triggered by the editor would push bounds back into the editor while it is mid-change. The processor is created as `wrapperType_Standalone`, because the editor probably behaves differently there. The type is reset to Undefined afterwards.

The scenario sits the window at (300, 300) on a display asserted to be 1920 × 1080:

- `applyGuiScale(1.25f, true)` must make the content exactly 1600 × 900, and the window must move up, since 300 + 900 would pass 1080, so that `display.contains(window->getBounds())`.
- `applyGuiScale(1.0f, false)` is probably a temporary shrink for a smaller display rather than a stored choice, so I expect `getCurrentScale()` to return to 1.25 within 3000 ms.
- Setting the window to 1000 × 600 from outside must leave the editor at 1280 × 720 in local bounds, and the window back at its fitted bounds.

The editor itself has to carry all of this: the deferred renderer check and the drop to software painting, honouring the force variable, moving the top-level window onto its display, returning to the stored scale, and refusing non-design sizes. Whether `applyGuiScale`, `getCurrentScale` and `hasOpenGLContext` already exist in the needed form still needs checking in the editor. The other test files gain unrelated coverage and don't depend on this.